The benchmark file only measures span filling with the scalar and SSE2 paths, and only over the long spans that BM_FillSpans uses. The effects' triangles mostly produce spans of 1 to 18 pixels at every alignment. The AVX-512 span fill is never measured against the others, and nothing measures how a whole frame costs without it. I want benchmarks that show short-span fill speed for each implementation. The AVX-512 one should be measured only on machines that can run it. I also want both effect frames timed with the SSE2 fill so the gain from the wider path is visible.

Right now the file registers BM_FillSpans and BM_LineAdd through BENCHMARK_TEMPLATE for the scalar implementations, and for the SSE2 ones under `__SSE2__`. The frame benchmarks BM_EffectAFrame and BM_EffectBFrame run with whatever span fill the triangle rasterizer picks. That is probably the widest one available. So the numbers never show what AVX-512 buys at frame level, and BM_FillSpans with its long spans says little about the short spans the effects actually generate. For those, the overhead of masks and tails is what counts.

For short spans I want a template over raster::FillSpanFn, like BM_FillSpans. It builds a fixed list of (offset, length) pairs from a seeded std::mt19937. Each pair gets a random row below SCREEN_H, a start column below 480, and a length from 1 to 18. I use 1 << 18 entries, so the branch predictor cannot memorise the length sequence. A short repeating pattern would flatter implementations that branch on length. The start column stays below 480 so that a span of up to 18 pixels stays inside the row, assuming SCREEN_W leaves that margin; I should check the constant. I call benchmark::ClobberMemory after each pass, and items processed count spans, not pixels.

The AVX-512 fill cannot use BENCHMARK_TEMPLATE at static scope. Running it on a CPU without AVX-512 would fault. So I register it through benchmark::RegisterBenchmark inside a lambda that initialises a static bool, guarded by `ZORBRIX_RASTER_AVX512` at compile time and by raster::avx512_spans_supported() at run time. The names I give it mirror the template names so the output lines up.

For the frame comparison I wrap each frame function in a template that calls fill_triangle_use_widest_spans(false), runs the frame, and then restores true. This means the rasterizer must expose that toggle, and raster must expose fill_span_avx512 and avx512_spans_supported. I need to check that those exist or add them. The toggle has to be restored after the run, or later benchmarks would silently measure the SSE2 path.